The standby test for the serial upgrade worker, where the worker waits for a port that is absent, checks that the wait uses under 3 % of one core. It does this by sampling the processor time of the whole process in milliseconds over two seconds. Any other thread in the process is counted as the worker's, and a few slow wakes on a busy machine can decide the result, so the check is unreliable. The worker's wait should cost little, and cancelling should still stop it promptly. The test should measure only the worker's own thread, precisely and over a longer window.

Today the test starts the worker on its own QThread and waits for the first status. It then reads getrusage(RUSAGE_SELF), sleeps the main thread for 2000 ms, and reads it again. It adds user and system time, truncates the sum to milliseconds, and divides by wall time. The main thread sleeps during this, but any other thread in the process still counts toward the figure. At millisecond resolution, a two-second window holds only a few tens of counts under the 3 % limit, so rounding and a handful of late wakes weigh heavily. In the worker, waitForPortReturn looks for the port every kPortPollInterval, which is 50 ms. Each pause inside sleepChecked is a QThread::msleep of at most kStopSlice, and a cancel is only noticed when that sleep ends.

For the measurement I want the worker thread's CPU clock. pthread_getcpuclockid has to be called with that thread's own pthread_self(). So I connect a lambda to QThread::started with Qt::DirectConnection, placed before the connection to process. Both connections are direct and run in the new thread, and they fire in the order they were connected, so the clock is stored before the run begins. haveClock is an atomic, and the test checks it with QVERIFY after the first status arrives, so a failed lookup fails the test instead of reading a garbage clock id. clock_gettime on that id from the main thread is fine while the worker thread is alive. I report microseconds and stretch the window to 4000 ms. The limit moves into kMaxWaitShare, with the same value of 3.0.

On the worker side, the wait should wake less often. kPortPollInterval becomes kStopSlice, so every wake both checks for stopping and looks for the port. One look at a single port name costs little next to the wake itself. I considered keeping msleep and only widening the interval, but then a cancel would still wait out a full slice. Instead pauseUntilCancelled waits on a condition variable for at most the remaining time, capped at kStopSlice. cancel() sets the flag, then takes m_stopMutex before notify_all. A pause that has just seen the flag clear is therefore either not yet checking or already waiting, and the wakeup cannot be lost. A thread interruption request wakes nobody, so a pause is never longer than one stop slice. That keeps the interruption test's stop timing bounded as before.

The source file also needs <chrono>, and the class needs the mutex, the condition variable and the new method declared, probably in its header, which I still need to update. The test's includes change from <sys/resource.h> to <pthread.h> and <time.h>.

The test should pin two things. The worker thread alone stays under kMaxWaitShare over four seconds of waiting for an absent port. Interrupting the thread still ends the wait quickly, which the existing stop timing after the measurement already covers.